Two report test files each carry their own identical copy of a helper that checks whether some expected texts appear in a given order among the drawn texts. The copies can drift apart. The tests should share one definition of this ordering check.

This test file defines a local InOrder in its anonymous namespace. It walks Wanted, uses Texts.indexOf(w, at) to find each text after the previous match, and fails as soon as one is missing. The texts need not be adjacent, and a repeated wanted text must match a later occurrence. Another report test has a verbatim copy of the same function. The shared ReportFixture header already holds helpers such as Texts and TPageTexts in report_test, so that is the natural place for one inline InOrder. I will keep qsizetype for the index there, which removes the static_cast<int>.

Here I include tests/ryxcore/report/ReportFixture.h and add using report_test::InOrder beside using platform::TComponent. Then I delete the local copy so the unqualified calls resolve to the shared one, and the other file gets the same treatment. The behaviour is unchanged, so the existing assertions stay as they are. I still need to check that the header's other inline definitions do not clash with names in this file, for example the local Texts overload for std::vector<TText>.